When two `program --eeprom` runs share one application folder, the second one only finds out late. By then it has already reported check and import and may have written update.txt over the first run's listing. It should be refused up front, naming the run that holds the folder, having written and sent nothing.

Today `runProgram` parses the .par file and then checks the backup against the listing. It imports and writes the listing, and only meets the tmp.s19 lock when it reaches the EEPROM step. A second run therefore prints "customer", "check: PASS", "import: SKIPPED" and a listing path before failing with "is in use by". By that point update.txt may already be its own and no longer run A's. The cause is that the folder is claimed only around tmp.s19, not for the whole run. I want to take the application-folder lock right after the .par parse, before anything touches the folder or the controller. I'll use the locking routine from the EEPROM routines, which I expect uses the same tmp.s19.lock, so both paths agree on one lock. I'll hold it in a `std::shared_ptr<QLockFile>` until `runProgram` returns.

The lock is taken only when `p.eeprom` is non-empty. If it is held, I print the holder description to err and return `kExitFailed`, not a usage error. Whether the later tmp.s19 locking then re-locks the same file in-process still needs a look. The test should hold tmp.s19.lock itself and expect status 1, empty stdout, an error naming this process's pid, update.txt unchanged, no tmp.s19, and zero bytes received. After unlocking, a fresh run should pass import and replace update.txt.